Writing an output file is slow for large configurations: every small record becomes its own write call, every position query asks the operating system, and the CRC is computed bit by bit. I want faster output with identical file bytes, CRC and error reporting.

Today crc16_update runs the 0x1021 polynomial bit by bit for each byte. ccf_write sends each record straight to ccf_io.write, and ccf_tell calls lseek every time. I plan to derive a 256-entry table from that same bitwise rule at compile time, instead of pasting in constants, so it cannot drift from the unreflected polynomial. I will also gather writes into a buffer inside s_ccf and track the position in memory. The "too large" check then moves into ccf_write, and ccf_write_start verifies once that the file starts at offset 0.

The buffer must be flushed before ccf_seek0 and in ccf_close, and ccf_discard drops it. crc_compute reads the file back, so afterwards it must set pos to the length it read. Because there are fewer write calls, the converter failure cases need new call indices. The test should pin three things: the published check value 0x31C3 for "123456789", agreement with the independent checker's Crc16Xmodem on sixteen.ccf, and that the CRC of the file in two pieces split at 1000 bytes equals the CRC of the whole file.